The network end-to-end suite only covers joining a host named on the command line. Nothing exercises what a player actually does from the desktop: start the game with a bare `--join`, see the host appear in the join window through LAN discovery, pick it, type the code, and connect by clicking. Nothing checks what happens after that either: the match starts on both computers, and when the host ends it, the joined computer goes back to the join window and keeps running rather than exiting. I want an end-to-end test of this whole path.

Today the suite starts the host with `--host`, reads its join code, and starts the guest with a host address and code on the command line. It checks the host's joined list by screenshot, starting a match, and the ways either side ends. When the host goes away, the guest exits with status 0 and the line about the lost connection. The window mode that a bare `--join` now opens is never driven, and discovery is never used, so a break in either would go unnoticed.

Discovery is the awkward part. It probably relies on broadcast or multicast. On the test machine's own network or on loopback, suites running side by side could find each other's hosts, and the first game in the list might belong to someone else. The per-run `TestPort` separates direct connections but does nothing for what discovery sees. So I put each side in its own network namespace on a private link, with a `PrivateNetwork` helper, and launch the binary through `ip` with the argument list that `lan.Inside(side, …)` builds. That needs root, so the test skips when `geteuid()` is not 0, and also skips, with the reason, when the network cannot be made. Skipping rather than failing keeps ordinary developer runs green. One thing still needs a look: the processes inside a namespace must still reach the virtual display through `display.Environment()`. If the X socket were an abstract one it would be per namespace, so I should confirm the display is reachable by a filesystem socket.

The test drives the window by fixed client-area points: the first game, the code box, Connect, and a rectangle inside the address box. The window is found by title and expected size, 326×360, so the points match a known layout. The discovery answer arrives at an unknown time, and clicking an empty list does nothing. So I click the first game repeatedly, for up to 15 seconds, and screenshot after each click. I stop once the address box holds any pixel brighter than gray 128, since the text is white on a black box. That check is cheap and does not depend on what address the host reports. If it never fills, the failure message says no game was found on the LAN. After that I click the code box, type the code from the host's output, and click Connect.

Success on the host side reuses the existing `JoinedList` crop. I take it before the guest starts and poll until it changes, for up to 10 seconds. Then I start the match from the host and check two things: the guest shows the game window, and no join window is still visible. After that, Escape on the host's game window must end the host with status 0.

The last assertions are the point of window mode. Unlike the earlier test, where the guest exits when the host is gone, here the guest must show the join window again within 10 seconds and still be running. Only then does the test stop it with `StopProcess`. This pins down that a player who came in through the window lands back in it and is not thrown out to the desktop.

Beside the test, the parser has to turn a `--join` followed by nothing or by another dash option into the window role, and Qt's argument stripping must not swallow `--name` as a host. Connecting also now tries each resolved IPv4 address in turn. Those have their own unit tests, so this end-to-end test only needs to cover the clicked path through real discovery.